Leaving a row always tries to save it, even when nothing was typed. A new row holding only its automatic defaults is written, or refused with a confusing message, just because the user moved on or re-sorted. Saves and deletes also find the row by its engine id alone, so one workstation can silently overwrite or delete a record that another operator has changed, deleted or replaced. A refused delete also bypasses the error handling that saves use. Untouched rows should simply be dropped. Writes against a record that changed underneath should be refused with a clear message, and the row should stay.

Today every path that leaves a row runs "if (isEditing() && !post())". That covers moveTo, refresh, setSort, startInsert and the master-change handler in setMaster. So a row in Edit or Insert state is always posted. writeRow builds an update keyed only on "rowid = :rowid", and remove deletes the same way. post routes a DbError to hooks.onPostError when that hook is set, but remove has no such path, so its errors go straight to the caller.

There are two causes. First, the row set has no notion of whether the user actually changed anything, so an untouched new row looks the same as a typed one. Second, rowid alone says nothing about whether the stored row is still the one we read. Another workstation may have edited it, or deleted it and let the id be reused, and an update or delete with rowid alone succeeds regardless.

For the first cause I add a modified_ flag. setValue sets it only when the value really differs. edit clears it, and so do post and cancel. startInsert clears it after afterInsert has run, so the new-row defaults do not count. A new endEditing method passes when nothing is being edited, cancels an unmodified row, and otherwise posts. All the "leave the row" call sites use it instead of posting. The header also gets isModified for callers.

For the second cause, load collects the data fields of the table's unique indexes into keyFields_. rowCondition then builds a where clause. It uses rowid, plus the original values of those key fields, plus the columns being written. This catches a replaced row through the keys and a concurrent edit through the changed columns. It does not block edits to unrelated columns, as comparing every column would. Comparisons use "is" so that nulls match. DateTime fields are compared through datetime() on both sides, because a date stored as text without a time reads back with a time and would otherwise never match. execOnOneRow throws a Conflict DbError when the statement does not affect exactly one row. That relies on db_.exec returning the affected-row count, which I should confirm. The hook becomes onWriteError and covers both post and remove. A refused delete leaves the row in place.

Other pieces have to move with this. The header declarations and the hook rename need updating, along with any caller still setting onPostError, such as the goods catalogue. I also need a rowAboutToBeRemoved signal, emitted by cancel on an inserted row and by remove before the delete. The data grid uses it to close an open editor on that row, so the typed text does not land in the row that takes its place. remove emits the signal even when the delete is then refused; the grid's handler only closes the editor there, but other listeners would need checking.

Tests should cover several cases. An inserted row with only defaults is dropped on moveTo, with no write. A typed row is saved. Updating or deleting a row changed in the database behind the row set raises a Conflict, or calls onWriteError when that hook is set. After a refused save the row stays in editing, and after a refused delete the row stays. A null original value still matches. A DateTime column stored date-only still updates. An edit that changes nothing writes nothing.